The PNG writer's member names are inconsistent. The store behind the IDATSize property is named like a C++ trailing-underscore field. The converter pointer carries an F prefix although no property stands behind it. Fields should follow the project's naming convention so readers can tell property stores from plain state. Behaviour must stay the same.

Today the writer keeps the IDAT chunk size in idatSize_, which IDATSize() returns and SetIDATSize() sets after its range check. Meanwhile the pointer to the row-conversion member function is called FConvert. That gets the convention backwards. In this codebase an F prefix marks the field behind a property, so the IDATSize store should be FIDATSize, and the converter, which is internal state with no accessor, should be plain Converter. Renaming is all that is needed. The initial value 32768 and the nullptr default stay unchanged, and I add a short comment saying why the field has the F form.

Every use has to follow. That covers SetIDATSize, the DeflateRowsInit call in WriteIDAT, ConvertRow's member-pointer call, and each assignment in SelectConverter, including the rgb table pick. I realign the continuation lines of the ternaries to the longer name. Nothing should change at runtime. The existing write tests for IDAT splitting and for each source bit depth and grey/alpha output should pass unchanged, and a build catches any missed reference.